Writing a record as compact JSON is slower than it needs to be. Each member key goes through the general key path: the separator is decided, then the quoted key and the colon are emitted as separate small appends, for every member of every record. Large answers, such as a fund index of many rows, pay this cost over and over. Compact output should write the same bytes with less work per key. Indented output should be left as it is.

Right now write_value for a Record opens the object and uses std::apply over Describe<T>::fields. For each field it calls w.plain_key(f.key) and then writes the member. plain_key has to work out the separator at runtime and append the quotes, the key and the colon around it. The keys are already known at compile time through Table<T>::keys, and static_assert(plain_keys(...)) already guarantees they need no escaping. So in compact mode the text ',"key":' for member I is fixed. Only the first member leaves out the comma. I can build that text as a constexpr std::array per (T, I) and copy it in one piece with a new Writer::key_fragment, which appends the text and sets first_ and after_key_ the way plain_key does.

I keep the std::apply path when w.indented() is true, because indentation puts newlines and spaces between the comma and the key, so a fixed fragment would be wrong there. The compact path walks an index_sequence over Table<T>::size and takes the member through std::get<I> of the fields. That probably assumes the keys table and the fields tuple line up index for index, which needs a look. Tests should check that compact output comes out byte for byte the same as before for records with one member and with several, and that nested records still get correct commas.